When a tie rod's axial stiffness is at the rigid rate, it goes into the stiffness matrix like any other spring, and nothing records that the matrix now carries a near-rigid link. The modal case therefore does not account for it. Rigid tie rods should be recognised as holds in the modal matrix, in the same way as other rigid spring parts.

Today AssembleTieRod builds the local stiffness from rod.AxialStiffness() and adds it straight through ElementEquations. Then, unless force recovery is running, it notes the rod's springs for the free-spring judgement. If that axial rate is rigid, the matrix gets a huge term along the rod and no note is made of it. Hinge joints, ball joints, slip joints and elastic and bellows parts are being taught the same thing through the shared RigidHoldNotes header, whose IsRigidRate replaces the old kRigidRate comparison. The tie rod should match them.

I'll compute the location vector once, keep it for both the stiffness add and the note, and call NoteRigidSpring with the strain from FreeSpringAlong(node1, node2, frames.end1.x, false, …). That is a translation along the rod axis, with zero spring and nothing else flagged, the same call shape the other elements use. The note doesn't depend on the recovering flag, probably because holds matter to the matrix whenever it is assembled. A test should check that a rigid-rate tie rod registers one axial hold in the modal matrix, and that a softer rod registers none.